The test for whether two vessels' bounding spheres overlap exists twice. The torpedo check in the collision code has its own helper. The broad-phase pair finder has a version that only works on indices into its vector of hull spheres. Both compute the same squared-distance comparison, so they can drift apart, for instance over whether touching counts. One shared sphere-overlap test should serve both paths, and collision results should stay exactly as they are.

Right now `spheres_meet` in the collision code adds the two model bounding-sphere radii and compares the squared distance between ship positions against the square of that sum, with touching counting as a hit. The broad-phase `spheres_overlap` takes the hull vector and two indices and does the same arithmetic on `hull_sphere` entries. `check_collisions` also builds `hull_sphere` values inline from position and radius. So the logic of what a vessel's sphere is and when two spheres meet appears in several places.

I'll change `spheres_overlap` to take two `hull_sphere` references. It then works for any two spheres, not only elements of one vector. Its callers in `overlapping_pairs` and in the test helper `every_pair` become `spheres_overlap(hulls[i], hulls[j])`. Here I add `sphere_of(ship)`, which returns the position and bounding radius. The torpedo loop calls `spheres_overlap(sphere_of(t), sphere_of(*u))` in place of `spheres_meet`. `gather` pushes `sphere_of(*s)` and then sets the `s` back-pointer, because `sphere_of` leaves the pointer at its default of null. The torpedo path needs no back-pointer.

The comparison stays `<=` and the distance is still measured from a to b, so pairs that only touch still count. The NaN fallback and the sweep in `overlapping_pairs` only change their call form. A test should confirm that the broad phase still returns the same pairs as `every_pair`. It should also confirm that a torpedo whose sphere exactly touches a hull's sphere still goes on to the detailed check.